When an auxiliary table is opened from a line of the main grid and then closed without its OK, the main table is already gone and the line's stored state is lost. The main table should instead stay open as the user left it, with that line's count back at its stored value. Separately, a count raised directly on the main table should be refused at OK with a message explaining that the new lines are entered in the auxiliary table.

Today DoubleClickAction calls OpenAuxiliary itself and hands the resulting MainStep to on_step, and the window finishes whenever step.close is set. AuxiliaryStep also stops the engine before it returns, so opening an auxiliary table always ends the main table. If that table is left without OK, nothing can bring the main grid back. I want the window to run the opening itself. The table gets an on_open callback that receives the opening as a function, and the window passes that to its generic OpenAuxiliary together with a "left" handler. AuxiliaryStep stops calling engine_->Stop() and instead records aux_owner_. AuxiliaryLeft then marks the owned copy dirty with Touch, because what it was committed to has been taken back. It reshows the owner's count cell from the stored value and puts the cursor on that cell. I check that aux_owner_ is still within engine_->Lines(), since lines may have changed.

To refuse a raised count at OK, I keep held_counts_. It is filled in the constructor from the stored count column, which is skipped for kind 111. It shifts on LineInserted and LineDeleted so it stays lined up with the lines. OK compares against it and uses the new message. Tests should cover leaving an auxiliary table without OK, which must restore the count and keep the grid open. They should also cover a count raised on the main table being refused, and counts following inserted and deleted lines.